The turn/stretch test file and the drawing-calls test file each carry their own copy of the kit start-up and tear-down sequence, and their own code for making random test pictures and sprite-sheet cells. Both random-draw tests in the turn/stretch file also repeat the same loop: pick a look, name the draw, trace it, check it, stop on failure, and require that the screen changed enough. I want this duplication gone so the fixtures stay in step when the start-up or the picture setup changes, and so new random tests are short to write. The tests must check exactly what they check today.

Today TurnStretchTest::SetUp sets the data root, resets the kit, installs the headless backend, turns logging off, asserts on SetScreenMode, KitInit and CreateScreenMask, and then calls MakePictures. TearDown resets the kit, clears the backend and puts the data root back to ".". DrawingCallsTest in the other file does the same with the screen size taken from its parameter. MakePictures has local lambdas: one fills a Pixmap with SourcePixel values, forcing the alpha byte to 0xFF when the picture is opaque. Another makes a whole image with CreateBlankImage. A third builds a shared sheet and points a 1×1 image slot at a sub-rectangle of it. MakeImages in the other file repeats the same fill and cell logic inline.

The fixture header will change from RowLoopForms.h to FastPathFixture.h, and it will carry this shared code in the rowforms namespace. StartKit takes the backend, the data root and the width and height. StopKit undoes it. RandomPicture takes a size, an alpha flag and a generator. RandomCell takes the sheet size, the cell rectangle, the alpha flag and a generator. Both take the generator by reference, so TurnStretchTest still draws from rng_ and DrawingCallsTest from its local mt19937(99). Each fixture keeps its own random sequence as long as the helpers use the generator in the same order the old code did. I need to check that when writing them. The cell arguments keep the order sheet width, sheet height, x, y, w, h, matching the old lambda.

The old code called ASSERT_EQ inside SetUp, so a fatal failure ended SetUp there. Once the asserts move into StartKit, they only return from StartKit. For that reason each SetUp checks HasFatalFailure() right after the call and returns before it makes any pictures. Without that check we would build images on a kit that never started.

The two random tests, RandomTurnsMatchTheReference and RandomStretchesMatchTheReference, differ only in how they build the draw. I am adding a template member, CheckRandomDraws(count, make). It picks a look from kLooks, calls make() to get a name and a callable, sets a trace of "draw i: name, look", adds up Check's changed-pixel count, returns on HasFailure, and finally expects the total to be greater than count × 1000. That keeps the old bound of 150u * 1000u for both tests.

One ordering detail matters. The look is now drawn from rng_ before make() runs, while before it was drawn after the picture, position and transform values. That changes which draws the fixed seed produces. Coverage stays the same kind and still random, but any single failing draw will get a different index. The other side of this is that make() must return a std::function that captures by value. The old inner lambda captured by reference locals that now go out of scope when make returns. So I use [=, this]: this is needed for Handle(picture). I return std::pair{name.str(), std::function<void()>(...)} so that the structured binding in the helper has a concrete type. That brings in <functional> and <utility>. <memory> is no longer needed once make_shared leaves this file.

For verification, both suites should still pass: every look and every picture kind still compared with the reference, and the changed-pixel floor still in force. The DrawingCallsTest parameters should also still start the kit at each screen size. It is worth one run where the kit start is forced to fail, to confirm that SetUp stops cleanly.